Our class converter for the CLDC VM refuses classes that javac compiled with an inner class created through an outer instance. javac emits a call to java/util/Objects.requireNonNull on the outer reference and pops the result, and CLDC has no Objects class, so these otherwise fine classes are rejected. They should convert, still throwing NullPointerException on a null outer instance, and other Objects methods should still be refused. Separately, a method whose locals plus operand stack exceed what one VM frame can hold currently converts and then fails at run time. It should be refused at conversion, with a clear message.

Today `run` maps StringBuilder, then hands each method to `convertMethod`. That function parses the Code attribute, checks the code length against `kMaxCodeLength`, scans the code and builds frames. Nothing handles java/util/Objects, so `checkPool` or a later step probably reports it as a class no one can supply. Nothing checks maxLocals and maxStack against the VM's frame size either, so an oversized method passes here and fails later on the device.

For requireNonNull I look at what the call site does. It is an invokestatic of a Methodref that pops one reference and pushes one, and the pushed value is then popped. Object.getClass called through invokevirtual has the same shape. It takes the receiver, pushes a Class reference, is also three bytes long, and throws the same NullPointerException on null. So I can rewrite the code in place, with no offsets, branch targets or stack maps to fix up. The alternative the code already suggests, mapping classes the way `mapStringBuilder` does, does not fit here, because a class-to-class mapping cannot turn a static method into a virtual one. I keep it at the pool level instead. In a new `rewriteRequireNonNull`, I find each Methodref whose class is java/util/Objects and whose NameAndType is exactly requireNonNull with (Ljava/lang/Object;)Ljava/lang/Object;. I point its class at java/lang/Object and its NameAndType at a getClass ()Ljava/lang/Class; entry, which I reuse if the pool has one and add if not. Rewriting the entry itself keeps its index the same, so the operand bytes in the code stay valid. Other Objects methods such as hashCode are not touched and must still be refused with a message naming java/util/Objects.

Once the refs are redirected, the Objects Class entry may have no users left. I check whether any Fieldref, Methodref or InterfaceMethodref still names it, or whether it is thisClass or superClass. If none does, I point its name at the Object class's Utf8 so the name java/util/Objects is no longer on any Class entry. No instance of Objects exists, so no instruction or stack map frame should refer to that class, and leaving the entry in place as a harmless duplicate is simpler than renumbering the pool.

The rewritten indices go into a `nullChecks` member. In `convertMethod`, after `scanCode` has filled `starts`, I flip each opcode at an instruction start that is invokestatic with one of those indices to invokevirtual. Checking `starts` matters, because an operand byte of another instruction can equal the invokestatic opcode.

For the frame limit I add `kMaxFrameWords` of 512 to the shared header. Before the length check, I fail when unsigned(maxLocals) + maxStack exceeds it. The message states the locals and stack counts and the limit. Summing as unsigned avoids any narrow overflow. The limit is inclusive, so exactly 512 must pass.

Tests should pin the boundary: 300 locals with 212 stack converts, 300 with 213 is refused with both counts and 512 in the message, and stack alone of 513 is refused. A requireNonNull fixture should be accepted and a hashCode fixture refused. A direct test should check that the Methodref index now names java/lang/Object with getClass ()Ljava/lang/Class;, that no Class entry still reads java/util/Objects, and that the code bytes are identical except that 0xB8 becomes 0xB6.